The configuration code and the sources around it (the token-value template code, the public configuration header, the configuration tests, the fuzz harness and a test helper) are formatted inconsistently. Include order is random, short functions are sometimes one line and sometimes four, single-statement loops sometimes share a line with their header, and long signatures wrap at different widths. This makes diffs noisy and reviews harder. I want these files brought to one consistent style in a single pass, so later changes show only real edits. Behaviour, including every table and test expectation, must stay exactly the same.

Right now the configuration source mixes several styles. Its includes list `engine/token/VxLexer.h` between the core headers and not in alphabetical order. `IsStringType` and `SearchPath` take four lines for a one-statement body. The loops in `RawValue` and `ReadLines` put their body on the same line as the header. The `RegEnumValueA` call and the `VxSystemConfigParseLine` signature wrap earlier than they need to. The public header has the same signature wrapped the same way, and it lists `VxTypes.h` after the token headers. The tests, the fuzzer and the template code show the same mix, and the template code also has a stray double blank line.

The cause is that nobody has applied one shared style. So I want to settle a single set of rules and run them over every affected file at once. The rules I'm settling on are these. Include blocks are sorted. Lines wrap at a wider limit, about 120 columns judging by the rewrapped lines. Short functions collapse onto one line. Loop bodies always go on their own line. Simple case labels may keep their statement on the label line. Initializer tables and trailing comments are column-aligned.

I could fix only the lines that look worst, but that would leave the next editor in the same mess. Doing it mechanically, probably through the project's formatter configuration, means the result can be reproduced and checked. It also keeps each file's reshuffle explainable by one rule, not by taste. The declaration in the header and the definition of `VxSystemConfigParseLine` have to wrap identically, and the mechanical pass gives me that for free.

Some edge cases need care even though nothing should change semantically. Moving `VxLexer.h` below `VxStdLib.h`, and `VxTypes.h` above the token headers, only works if each header is self-contained. If `VxLexer.h` quietly relied on something pulled in earlier, the reorder would break the build, so I need a full build to confirm it. The `VX_TOKEN_UINT_32` case in `EntryText` collapses onto one line after the stacked fall-through labels. I need to confirm the `INT_8` through `UINT_32` group still falls through to the same `VxSprintfN` and return. The `FIXED` case stays multi-line because it is too long. Realigning `kKeywords`, `kAliases` and `kEnvironment` must not drop, reorder or duplicate an entry. The keyword table passed to `VxLexerAllocate` with a count of 8 still holds eight entries. The long expected string in `SaveAndReadBack` is split into adjacent literals, and the joined text must be identical. The same goes for the trailing comments in the `IniLines` table.

Beyond this file, the same pass covers the header, the template code, the configuration test file, the fuzz target and the helper that unsets engine environment variables. The environment name list appears in three places, and all three must come out aligned the same way. In the test file, `gtest/gtest.h` now comes before `unistd.h`, which is harmless since both are system headers.

For verification, the existing test suite is the pin. The `VxSysConfig` tests for line parsing, saving and reading back must pass unchanged, and their expected strings must match byte for byte. The fuzz harness should still build and run its queries. I'd also like a check that rerunning the formatter over these files produces no further edits. That shows the style is stable and that later changes stay focused on content.